When the pay settings file exists but is shorter than one record, ReadOrCreatePaySettings currently overwrites it with the defaults. The file is shared with the sibling product, and such a file may be damaged or still being written by it, so clobbering it can destroy that product's data. A folder sitting where the file should be is also not handled well. The defaults should still be returned in memory. The file should be written only when it is missing or empty.

Today ReadFirstRecord returns nullopt when the file is missing or shorter than one record, and ReadOrCreatePaySettings then always calls WriteFileAtomically with the defaults. That is right for a missing file. It is wrong for a partial one, because the partial bytes are the sibling product's and are lost. A directory at the path falls through to ReadFileIfPresent. I would need to check what that does with a directory, but writing over it cannot be right. I could make the short-file case throw IoError the way unreadable files do. But a half-written file is an expected state, not a fault, so returning defaults in memory fits better.

I'll make ReadFirstRecord return nullopt for anything that exists but is not a regular file. ReadOrCreatePaySettings will go through ProbePaySettings. Probably it already wraps ReadFirstRecord, but I should confirm. Then I only write when a small MissingOrEmpty helper says nothing can be lost. That means the path does not exist (and exists() reported no error), or it is a regular file of size zero. Any filesystem error counts as "not safe to write".

The tests should pin three things. An empty file is still replaced by the defaults. Sizes 1, 100 and sizeof(PaySettings) - 1 return the defaults and leave the file's bytes untouched. A directory at the path returns the defaults, stays a directory, and makes ProbePaySettings report false.